The gdbserver command serves one GDB client at a time, but a second client that connects meanwhile gets no answer at all. It just hangs until the first session ends. Refusing it at once would be better, with a message saying who holds the probe. Someone who reconnects just as the previous client detaches should still be served.

The server should also:
- log which peer connected;
- check the listen address before touching the probe;
- print the full address, and warn when it is reachable beyond loopback;
- clean out breakpoints a previous session left in the probe;
- run the program's host commands only when asked with --semihosting-system;
- offer --detach-halt and --heap.

Today runGdbserver parses its arguments and opens the ProbeSession. Only then does it call listener.listen. A bad or busy --listen therefore costs probe traffic first, and it comes back as a plain reportFailure rather than a usage error. The accept loop blocks in listener.accept, serves one Session, and only then loops back. A client that arrives during a session sits in the backlog with no reply. The log says only "client connected" and "listening on port N", so when several people share a probe nobody can tell who holds it.

For the busy case I want a small guard that lives for exactly one session. It runs a thread that calls listener.accept with a 100 ms timeout until it is told to finish. When a client shows up, the thread waits in ten 50 ms steps, so about half a second, to see whether the session is ending. If the session ends in that window, the client is handed back through finish() and becomes the next session. Otherwise the thread prints the refused peer and calls gdb::refuseClient with a message naming the holder.

I considered two alternatives. Closing the listener during a session would give a bare connection refusal with no explanation. Refusing immediately would bounce GDB's common detach-then-reconnect sequence. The main thread does not touch the listener while a session runs, so the guard thread owns it for that time. next_ is written before the thread returns and read only after join. With --once, a client kept for a next session that never comes must be closed before returning.

I move listen ahead of ProbeSession and turn its failure into failUsage. I print listener.address() and warn when listener.loopback() is false. The warning says that whoever reaches the address controls the target and host files, plus host commands if they are enabled. systemAllowed now defaults to false, with --semihosting-system turning it on. I still accept --no-semihosting-system so existing scripts keep working; the later of the two words decides. --heap is parsed with semihost::parseHeapInfo and fails as usage on a bad value; the default stays kStackAtTopHeap. --detach-halt goes into SessionOptions.detachHalt. A LoadedRegisters object is declared outside the loop and passed through options.loaded, so it persists across sessions.

The gdb::ApiProbe now has to exist before the first client so that gdb::removeLeftoverPoints can run right after the probe opens, and I report the count when it is nonzero. The semihost::Service constructor takes the root, the host-command switch and the heap together. I print fileRootProblem() to stderr rather than failing, since an unusable root just leaves file operations refused. The flash helpers now live in files/flash_workflow, so serverFlash calls files::optionsForSetup and files::eraseUnitSize. I still need to check a few things in the gdb layer:
- Listener offers accept with a timeout, address() and loopback();
- gdb::peerName and gdb::refuseClient exist;
- removeLeftoverPoints returns a count.

Tests should pin down these cases:
- A second client during a session receives the refusal text naming the first peer, and the first session continues undisturbed.
- A client that connects within half a second of a detach is served next, not refused.
- With --once, such a waiting client is closed and the command exits with kExitOk.
- A malformed or occupied --listen fails as usage before any probe traffic.
- Host commands are refused unless --semihosting-system is given.
- A bad --heap value is a usage error.
- The warning appears for a non-loopback address and is absent on 127.0.0.1.